The simulated camera bodies only ever produce small pictures, so a client can't be tested against transfers of realistic size. It should be possible to switch the simulator to pictures of a real body's dimensions and back, and a release should still answer about as quickly as a real body does.

Today each body decides the picture dimensions, quality, white balance and bias inside its own capture handler. The EOS 6D uses widths of 1200, 900 or 600 and the G9 uses 1024, 800 or 640. Those values then go to takePicture, which draws the picture through makePicture. Switching to real sizes means each body needs a second width table, chosen by options.realSizePictures. I want to pull the per-body derivation into a virtual shot() so that the capture handler and anything else can ask what a release would draw. Real-size pictures also get grain, probably so they compress like real photos rather than tiny flat files.

Drawing a full-size grainy picture is likely slow, and a release should not stall. So warmUp draws one ahead with the current settings and does nothing when pictures are small. The control line calls it right after switching to real pictures. Probably makePicture caches its result, and that still needs a check. A test should set "pictures real" and check that a release yields the real width, with height at two thirds on the 6D and three quarters on the G9. It should also check that "small" restores the old sizes.